A string property made only of white space, such as a date separator of a single space, does not survive being saved as XML and read back: it comes back empty. Such values should round-trip exactly through the indented XML, compact XML and text forms.

The XML reader loads documents with pugi::parse_default in both ReadDocument and XmlClassName. That mode drops any PCDATA node made only of white space, so a property element whose whole text is " " reads back with no text. The property then becomes an empty string, and a settings file we saved ourselves no longer reads back the same as the settings in use. I could switch to parse_ws_pcdata, but that keeps the indentation between elements too. Then an element holding child elements, like an object-valued property, would get stray white-space text nodes, and text() or the child walk could pick them up. parse_ws_pcdata_single keeps white space only when it is an element's sole child, which is exactly this case. I'll put that in one shared constant and use it for both loads so they parse alike.

The test should cycle Title through " ", "  ", "\t" and " x " and check each value through compact XML, indented XML and the text form. The indented XML case matters most, because it is where element indentation and value white space sit side by side. " x " checks that leading and trailing spaces around real text are not trimmed. "\t" checks that the writer and reader handle a tab as value text and drop it only as indentation.